On the store maintenance screen, a user without the store-maintenance right gets the security alert, and the store list stays empty. But the buttons are still clickable. Clicking one, such as Add Store, or trying to delete a store, product or list item, can reach code that uses a maintenance service that was never created, and the screen can crash. The same can happen if these actions fire before setup. These actions should quietly do nothing when there is no service. No editor should open, and nothing should break.

Today the editor helpers EditStoreDialog, EditProduct and EditListItem each create a form and call Setup with *m_maint, without checking first. on_cmdDeleteStore_clicked, DeleteProductRow and DeleteListItemRow likewise call DeleteStore, DeleteStoreProduct and DeleteStoreListItem on m_maint directly. m_maint is only filled in during Setup, and probably only for a user who holds the right. So before Setup, or for a user without the right, it is empty. Any of these paths then dereferences null. The security-alert path leaves the controls usable, so a click on Add Store gets there.

I could disable or hide the buttons when the right is missing. But that spreads the rule across every control. It also misses calls made before Setup and any other route into these methods. Guarding where m_maint is actually used is local and covers every caller. Each editor helper returns false when there is no service, which callers already read as "not saved". In the delete paths, the check joins the existing condition. If there is no service, the store delete returns early, and the product and list-item deletes leave the grid row in place. The confirmation prompts still come before those checks. Callers may assume an editor helper returning true means something changed; with false they should simply not refresh, but I still need to check whether each caller handles that well. A short comment above the editors will explain the empty-service case.

The test to extend is the one where the user lacks the right. It already checks for one security alert, no connections, an empty store combo and a "Ready" status. After those checks it should click cmdAddStore and show that nothing happens and nothing crashes.